When the game window is minimised or hidden, the main loop keeps drawing and presenting frames nobody can see. It probably spins flat out and burns CPU, since a present to an invisible window may not wait for vsync. A hidden window should skip drawing and presenting but keep its pace, while game time and sound go on. I also want each pass's ticks and elapsed time traced.

Each pass now reads the clock, turns the nanoseconds since `last_time` into a step with `frame_step`, and runs `advance`. It then sends the sound cues, draws the screen and presents. The renderer is created with `SDL_RENDERER_PRESENTVSYNC`, so presenting is probably what paces the loop. When the window is minimised that pacing likely disappears and the loop runs unthrottled. I will add `window_hidden` to the display, checking `SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN`. After the cues, a hidden pass will sleep for `pacing_sleep_nanoseconds` measured from `last_present` against `refresh_rate(display)`, reset `last_present`, and `continue`. I place the check after `advance` and the cues rather than at the top of the pass. That way ticks and audio carry on while minimised, and only drawing and presenting stop. Reusing the existing pacing helper is better than a fixed sleep because it follows the display's rate. Whether it copes with a refresh rate of 0 still needs a look.

I am also keeping the raw `elapsed` nanoseconds, so the pass trace can record them next to the ticks that `traced_tick` counts. Tests should pin down two things. A hidden pass must still advance and send its cues but never draw or present. Its sleep must keep the loop near the refresh rate rather than spinning.